The 100,000-row batting fill is copied, nearly line for line, into both the database test HundredThousandRowsReadInOneSelect and the grid/select benchmark. The two copies can drift apart, and the benchmark never notices a failed insert. The test and the benchmark should share one way of filling Batting, so they always measure the same data and a failed row gets reported.

Today the test and the benchmark each open a transaction and prepare a twelve-placeholder INSERT into Batting. Each binds "Player i%400", nine small counts ((i+c)%5) with the fourth left as an Integer NULL, then "Team i%16" and a game id ending in i%100 padded to two digits. The copies differ only in error handling. The test puts ASSERT_TRUE on each exec inside the lambda. The benchmark ignores exec's result entirely. Both already pull in the browser helpers or can, and those helpers already build fixture data like addGameSummary, so the shared filler belongs there rather than in a new header. It returns a bool rather than asserting, because the benchmark has no gtest. After the first failed row it stops the loop and reports false. That also fixes a small oddity: an ASSERT inside a lambda only returns from the lambda, not from the test.

With the filler moved into the helpers, the benchmark no longer needs QSqlQuery. The helpers file needs that include instead. The benchmark's local median also comes out, since board_bench.h probably supplies one. I still need to check that it does and that its signature matches. The test keeps checking that the select returns exactly 100000 rows. With ASSERT_TRUE on the helper's result, a failed fill now stops the test before the select instead of failing later on a misleading row count.